The catalog fault test builds its own read-ahead of the catalog by hand, naming the catalog path and size limit itself. That can drift from how the real program starts its read-ahead. The test should use the program's own start-up path, so it checks what actually ships.

Today the fault test sets up its own read-ahead when readAhead is set. It makes a core::CatalogPreload directly from editor::DataFiles().catalogPath() and editor::UnitDocument::kMaxFileBytes. So it repeats the construction that start-up does, and it needs the catalog_preload and data_files headers for that. If the start-up code changes how it finds the catalog or which limit it reads with, this test keeps passing against a copy. The shell now offers startReadingCatalog(dataFolders), which reads the catalog of the data folders the way the main window finds it. Calling that with an empty folder list runs the same path as a real start.

That function may return nullptr when no thread can be had, and then the main window reads the catalog itself. The test asks for the read-ahead on purpose, so it should assert that the result is not null. Otherwise a silent fallback would turn the read-ahead case into a plain repeat of the other case. The catalog_preload and data_files includes give way to shell/program.h. The test should still check that the editor opens, says what it could not read, and keeps working, both with and without the read-ahead.